The test-side RTF reader, which reads the report's RTF export back so it can be checked against the report, only knows bold, colour and size. It ignores underline and hyperlinks, and it knows nothing of the document's info block. The RTF writer is starting to emit a title, underlined text and links, so the tests cannot yet confirm that RTF agrees with the PDF and OpenDocument outputs on these. The reader should report each run's underline and link target and the document's title. Text from the info group and from field instructions must stay out of the run text.

Today the reader keeps a GroupState per group: destination, bold, colour, half-points and the \uc fallback length. It switches destination on fonttbl and colortbl. Any other word it doesn't handle falls through, so the characters of an \info group or of a field's \fldinst would land in the Text destination and pollute the runs. Each run carries bold, colour and size, and a new run starts only when one of those differs from the last run.

I'll add two destinations, Title and FieldInstruction. Title characters append to m_doc.title. Instruction characters accumulate in a reader-level m_fieldInstruction that clears on each \fldinst. \info itself becomes Skipped, with \title inside it overriding that back to Title. Any other info children stay skipped. This depends on the group stack copying the parent state into the nested group, which is probably how the existing push works.

For links I don't need field structure beyond what Word-style writers emit: {\field{\*\fldinst HYPERLINK "addr"}{\fldrslt ...}}. When \fldrslt arrives, I match the collected instruction against a HYPERLINK pattern with a quoted address and store the capture in the group's link. A non-matching instruction leaves an empty link. Because link lives in GroupState, it ends automatically when the fldrslt group closes, and text after the field is unlinked with no extra bookkeeping.

Keeping the instruction in a member rather than in GroupState matters. The fldinst group closes before fldrslt opens, so a group-scoped value would already be gone.

Underline follows the bold pattern. \ul takes an optional parameter where 0 turns it off, \ulnone clears it, and \plain resets it along with the others. The run-merging comparison has to include underline and link, otherwise adjacent linked and unlinked text would fuse into one run. RtfRun and RtfDocument need underline, link and title fields in the header, which I'll check and extend.

The tests compare characters across formats by bold, colour, underline and link. They should pin down that linked text reads back with its exact href and that the link doesn't leak past the field. Underline on and off should survive the round trip, and the title should equal the report's title while no instruction or info text shows up in the runs.